The GUI tests around the studio window drive the main window in ways that no longer match how it works. They choose the port by setting the combo box's index directly, which a person can never do and which may skip the reaction a real choice gets. They read the "unsaved" state off a field on the project. They also include the windows header from a flat path. The tests should choose items the way a user does, ask the open document whether it has unsaved changes, and include the shell header by its proper path, so they keep checking real behaviour.

At present this test file picks COM 3 by calling setCurrentIndex on the "ComBox" combo. It checks unsaved state through form().project().modified, and it includes "varnel_windows.h" without a directory. In the sibling test files the same pattern is being replaced. Saving and starting a document now ask form().document().modified(). The send test encodes with form().document().edition() instead of form().currentLanguage(). So the modified flag and the language edition probably now belong to a document object that the form exposes, and no longer to the bare project. If that is so, the old project().modified checks either fail to build or look at state that nothing updates.

Setting the index in code is the other weak point. The setCurrentIndex call does not match what a person does with a combo box. The window may respond only to a real user choice, such as the activated signal, and the glyph test's removal of the LangBox selection suggests that choices like this carry meaning now. A test that pokes the index could then pass while the port the window actually uses never changes. I want one shared helper, pickItem in the testing support, that chooses an item by its index the way a user would. Every test should call it, so the way a user choice is simulated lives in one place rather than in each test file. Calling activated by hand in each test would spread that knowledge around and would be easy to get wrong.

In this file the change is mechanical but it touches several places. The send test needs pickItem(find<QComboBox>("ComBox"), 3). Each modified assertion must become a document() call. That covers the tests for the first stroke and cancel, undo and redo, the outside-painter import, and the image editor with no outside painter. The include moves to "shell/varnel_windows.h", which probably reflects the header now living under a shell directory. I also add "support/pick_item.h". The assertions about project content stay as they are: holdsPicture, picture(n), litCount and isLit. The pictures are still project data, and only the flag has moved.

There are edge cases to keep. The cancel path must still leave the document unmodified after the slot is emptied. Undo back to the empty slot must also clear modified, and redo must set it again, now as the document reports it. That shows the document's notion of "modified" follows the undo stack and is not a flag that was simply set once. Opening the studio from the image editor with no outside painter must not mark the document modified either.

The tests still pin down the same behaviour. A first stroke on an empty slot marks the document modified, and cancelling returns it to clean. Undo and redo move the clean state back and forth. The send through the combo must reach the virtual badge on COM3 and end with exit code 0. That proves the port chosen through pickItem is the one the transfer really uses.